The "à vista vs. parcelado" panel reads its decimals and currency symbol straight from global settings. It registers its own menu pictures. Nothing outside it can tell whether results are currently on screen. Screens are moving to per-screen controllers that pass settings in and need to know when results appear or vanish. The panel should fit that model. Its money edits should also show the currency symbol.

Today PainelAvista::Aplica_Definicoes takes no arguments. It reads calc::Moeda, calc::Precisao_Valores and calc::Precisao_Percentuais from the global definitions. Registra_Figuras is a static method that adds "Avista" and "Avista_B" to PictureContainer::menuPictures(). Calcula shows the result labels and Limpa_Resultados hides them, but neither tells anyone. The comparison panel is getting the same shape under its new controller: it receives a DefinicoesTela from tela_base.h and emits resultadosMudaram. I want this panel to match that. So Aplica_Definicoes takes a const DefinicoesTela& and applies d.moeda, d.precisao_valores and d.precisao_percentuais. It also sets the currency symbol on the price and instalment edits, which it never did before. The rendimento edit gets only the percentage precision.

The picture registration belongs with whoever owns the menu entry, probably the new controller, so I drop it from the panel. Any caller of Registra_Figuras still needs a look. For results, I keep a com_resultados_ flag that Tem_Resultados() exposes, and I emit resultadosMudaram() whenever it changes. Limpa_Resultados clears it and emits, and the constructor calls it too, but nothing is connected that early. Calcula sets it only on the success path, after the labels are shown. Tests should pin these down. Tem_Resultados is false after construction and after any input change. It is true after a valid Calcula. A refused Calcula leaves it false. The signal fires on each transition. The edits show the given symbol and precision.